The true-peak measurement only works on a whole run of samples. I need the true peak of one stretch inside a longer run, with the surrounding samples still used for interpolation. A stretch cut out on its own would lose its edge context and read differently from how it sounds in place.

Today truePeak scans instants n + p / 32 for n from edgeSamples up to size - 1 - edgeSamples. Each instant needs samples n - 63 through n + 64, so the edges of the whole buffer are skipped. A caller who wants one stretch can only copy that stretch into its own vector. Then the interpolation near the stretch's edges either loses its neighbours or gets skipped, and the result no longer matches the peak of that stretch in context.

I will add a begin/end overload that clamps first to max(begin, edgeSamples) and last to min(end - 1, size - 1 - edgeSamples), and leave the loop itself unchanged. Instants between n and n + 1 then belong to n, so end is exclusive. The old single-channel function becomes the call with 0 and size, which keeps its behaviour. The stereo form gets a matching range overload. An empty or inverted range, or one that lies entirely in the edge region, still returns 0.0 through the existing last < first check. Tests should check that a full range matches the old result, and that a peak just outside the range is ignored. They should also check that a stretch whose true peak depends on neighbouring samples reads the same as it does inside the full buffer.